When the debug server is limited to the player's own processes, a connection whose peer has already closed before it is accepted gets logged as an error, "its user cannot be told". That is misleading and alarming, for example when a game gives up on another game's server. Such connections should still be dropped, but logged as a harmless notice.

Today CServerSocket::Accept calls platform::PeerIsSameUser when sameUserOnly_ is set. When that returns false with owner still -1, Accept logs an error saying the user cannot be told, and the connection is refused. The header comment on PeerIsSameUser already says false is also returned when the peer has closed its end. The likely cause is that the kernel tables then list only the closed end, so no owner is found. That case is harmless and common, for instance with a client that stopped waiting, so I want to tell it apart from a real failure.

I'll add a helper next to PeerIsSameUser that reads TCP_INFO with getsockopt. It reports closed only when tcpi_state is TCP_CLOSE_WAIT. It reads no data, so the rule that nothing is read from a refused connection still holds. If getsockopt fails, the helper returns false, and Accept falls back to the existing error. Accept checks the helper only when no owner was found, and logs a notice there instead. The connection is refused either way, and the Accept comment should say that an unknown user is refused too.

A test should connect, close the client before the accept, and expect the notice. A live client whose owner cannot be found should still get the error.